The results document ignores the data-tip and clipboard copy-format menu commands. Choosing "Query Data Tips" or another data-tip mode should apply to every open results model, show a check mark on the chosen item only, and be remembered for the next start. Choosing a copy format (bitmap at original, double or quadruple size, or metafile) should take effect and show which format is checked.

Today SetDataTipMode only sets the mode on this document's own entity manager and then writes the mode name under kDataTipsKey. The registry part already works, and LoadPersistedSettings reads it back. Other open models, though, keep their old mode. Also, the document does not route menu ids at all, so nothing calls this from the UI. I'll make SetDataTipMode loop over GetAllDocuments(), qobject_cast each one to CLumiscopeDoc, and set the mode on each. The cast skips documents of other kinds. The persisted value still comes from this document's m_entities, which now holds the new mode. Then I override onCommand and updateCommand. Data-tip ids map to the mode values 118, 117, 119, 116 and 114, and copy-format ids map to a format and scale. A small table reads better than a long switch. Grid, snap and ortho ids can go through the same entry point.

The tests should check several things. A data-tip command run on one document changes a second document. updateCommand on that second document checks the chosen item and leaves "off" unchecked. A fresh document that loads its settings gets 119. For copy formats, choosing double size checks only 44106 among 44105 to 44108, and switching to metafile moves the check.